The test sources no longer match the project's current formatter settings, and this cipher-name test is one of the files out of step. Its two initializer lists wrap at different points than the formatter would put them. The test should be rewrapped to match, with no change to its values or behaviour, so that formatting checks pass and later diffs stay clean.

The test CipherNames.OnlyTheCharactersOfCipherStrings loops over two brace lists of strings. The first list holds names that isCipherStringName must accept, such as "HIGH", "!aNULL" and "@SECLEVEL=2". The second holds names it must reject, such as the empty string, "HIGH;", "$(id)", "a:b" and a multi-byte sequence. Both lists currently break earlier than the formatter's column limit allows. That limit now seems wider, since other tests have been reflowed to fill longer lines, so the formatter would pull "+RC4" onto the first line of the accept list and "a#b" onto the first line of the reject list.

I am only re-running the formatter, not choosing line breaks by hand, so the output matches what the tool will insist on next time. Every literal must stay exactly the same and in the same order, escapes included: "\xc3\xa9", "a\\b", "\"". Each EXPECT line must keep its streamed name for diagnostics. No new test is needed. The existing assertions should pass unchanged, and that shows nothing moved except whitespace.